Row reduction reports an overflow even when the reduced result fits in 64 bits. It happens when a leftover row below the result, which is stored but never shown, grows too large during exact elimination. Only the visible result should have to fit, so that such inputs get a reduced form instead of an error.

When the 64-bit pass fails, Verfahren already retries the elimination exactly: it lifts M into a BigMatrix, runs eliminate, and gets the number of remaining rows in left. It then calls big::store(wide, work), which refuses if any stored entry does not fit. The rows below left are part of that store, because workspace files keep them. So a large value in a hidden leftover row sets ctx.overflow, even when every row of the result is small.

I'll start work from M and check each row from 1 to core::kMax on its own, including column 0. A row that does not fit and has i <= left is still an overflow. A hidden row takes the eliminated values when all of them fit, and otherwise keeps the row M had. I keep the hidden rows rather than blanking them, since the files store them and the original row is at least a well-defined value. Row 0 is not written by this loop; work[0][0] is then set to left, and I should check that the rest of row 0 is right when it comes from M.

Tests should cover three cases. First, an input whose result fits while a hidden row overflows: no overflow, the correct result, and that hidden row left as it was in M. Second, a result row that does not fit must still report overflow. Third, a hidden row that fits must take the eliminated values.